Stretches whose rows need no vertical combining, such as a source 700 rows tall drawn 700 rows tall, still filter their columns one quad at a time, without the wider AVX2 path. They should get that speed too, with pixels identical either way.

Today the interface offers `CombineAdjacentColumnsWide`, which works on a row of int16 values left by combining rows. When the rows need no combining, the row is plain pixels. `FilterColumns` then, in its `allValid` branch, walks four columns at a time with SSE and never reaches a wide path. I am adding a sibling declaration, `FilterAdjacentColumnsWide`, next to the existing one. It takes a `uint32_t` pixel row instead of int16 and has no `spanLo`. Like its sibling, it returns how far it got, and it returns `at` untouched when AVX2 is missing, wide rows are switched off through `UseWideRows`, or the wide code is not compiled in. Callers can then fall back without special cases.

The AVX2 routine only handles runs of eight columns where both quads are flagged in `adjacentQuad`. `FilterColumns` checks those flags and `i + 8 <= xs.Size()` before calling it. It then resumes its four-column loop from the returned index, and the SSE code handles the tail. A test case of 1141×700 from the 1200×700 source probably reaches this path. It should pin down that the pixels match whichever way the rows are made.